The JSON encoding of import documents needs to handle two characters correctly in string fields such as folder. A literal backslash must be written as an escaped backslash. DEL (0x7f) must pass through unescaped, since JSON only requires escaping control characters below 0x20. Wrong escaping here produces output that differs from what consumers of the import format expect.

The existing encoding test already covers newline, quote, tab, non-ASCII, U+2028 and 0x01 in the text field, but only plain "Journal" and "F" in folder. It never checks a literal backslash followed by a letter, which an escaper could mistake for an already-escaped sequence. It also never checks 0x7f, which sits right at the edge of what counts as a control character. If the escaper probably decides what to escape with something like iscntrl, it treats DEL as a control character and emits \u007f. JSON does not require that, so the output would be needlessly escaped and would not match the expected byte-for-byte format. I need to confirm how the string escaper classifies characters and make sure it escapes only below 0x20, plus quote and backslash.

I am putting the new characters in folder rather than text so the test also shows that every string field goes through the same escaper. The expectation pins two things. The backslash becomes a doubled backslash and the following "n" stays a plain letter. The DEL byte appears raw in the output. The rest of the expected document, including key order, pretty printing and dates, stays as it is.